The DRC page's block plots have a fixed height taken from the form, and the page asks for all of it. On a small screen the page becomes taller than the window, so the transfer plot is cut off and the user has to scroll to see the whole curve and its markers. The plot should fit into whatever height the page has below the controls. It should never get so small that the axes and markers stop being readable, and it should never grow past its designed size. The page also needs to follow language changes like the other pages do.

Right now each TransferPlot sits in an area widget whose size comes from the form. In the existing test that is 890 by 390 before layout. The page asks for the full height, and the only thing done to the plots after setupUi is holdReplotsWhileHidden. Since the area has a fixed geometry in a page that is not laid out, nothing shrinks it when the window is short. The fix has to change the plot height after the form is built, and the page's size hint has to come from a smaller height.

I'm going with a small event filter installed on each block page. For every TransferPlot I take the area (its parent) and the page (the area's parent), and record the form height. I then resize the area and the plot down to a minimum of 180 px, so the page only asks for that. On each resize of the page I set the height to page height minus area->y() minus a 5 px bottom margin. That value is bounded between 180 and the recorded form height. If the height actually changes, I resize the area and plot and call replot; if it doesn't, I return early so repeated resizes do nothing. The callback runs through a std::function, so I don't need a QObject subclass per page or signal wiring. Replacing the form with layouts would be the other route, but that means rewriting the .ui and probably changes other geometry the tests pin.

Edge cases: a very short page still gets 180 px and scrolls. A tall page stops at the form height. The filter is owned by the page, so it dies with it. Because the plot is hidden until shown, the replot should fit in with holdReplotsWhileHidden, though that deserves a check.

Separately, I hook Retranslate::form into the constructor the same way the Volume and EQ pages do: retranslateUi, then showFromModel, so derived texts come back from the model. The freshPlots test needs its expected size changed to 890 by 180. A new test should show the page at 1000 by 900 and expect the plot to reach 890 by 390, with the area matching it. It should then shrink the page to 480 and check three things: the height drops below 390, stays at or above 180, and the area's bottom stays inside its parent.